When integer conversion rejects text that contains a NUL byte, the error message is cut short at the NUL, so the closing quote and the "is not a valid integer value" wording are lost. The full message should survive, with the NUL shown visibly.

Today IntOfText rejects bad input by throwing ConversionError, whose message quotes the original text and then says it is not a valid integer value. what() hands back a C string, so a NUL inside the quoted text ends the message there. A caller sees only the quote and the digits before the NUL, with nothing to say what went wrong. I want the message built so that no NUL reaches it. Dropping the byte would misreport the input, and escaping it as "\0" would look like text the user typed. Replacing it with U+FFFD, written as its UTF-8 bytes EF BF BD, keeps the message valid UTF-8 and marks plainly that a byte was there. Other control bytes such as 0x01 do not end a C string, so they stay as they are.

The cleanest place for the replacement is probably wherever ConversionError's message is built. That way every converter that quotes its input gets the fix, not only IntOfText. I still need to check which other callers pass raw text in. The test gives IntOfText the five bytes "007", NUL, 0x01, built with an explicit length so the NUL is really part of the input. It expects a throw, and fails if the text is accepted. EXPECT_STREQ then compares what() with the whole expected message. Because that comparison also stops at a NUL, it shows that the message now runs to its real end.